Opening an editor or tool window behaves inconsistently. Some places call show, raise and activate. Others, such as the Births litter editor and the cage list, skip raise, so an already-open window can stay buried behind others. Every window opened from a command should come to the front reliably and the same way.

In this file, CmdAddExpense_Click and lstExpend_MouseUp each open the frmExpenditure singleton by calling show(), raise() and activateWindow() in sequence. Most other forms repeat the same three lines, but the copies drift. BirthsPage::lstLitters_DblClick, frmCage::lstCage_Click and ShowCageList omit raise(), and the already-visible branch of ShowImportWizard omits show(). That drift is the cause of the inconsistent stacking. Fixing each site in place would still leave the next copy free to diverge, so I would route every site through one ShowInFront helper. Its declaration and definition need to be reachable by all these files, and I probably need to check where it should live so every caller can include it.

Order matters at each call site. In lstExpend_MouseUp the fields are filled after the window is shown, and the helper must keep that order. A test should check that a window already open behind another comes to the front and becomes active.